The one-line definition of ResetPeakBlocks in the inkband allocation-tracking helpers is longer than the line length its neighbours keep to, so it stands out and will probably trip formatting checks. It should be reflowed to match the surrounding style. Its behaviour must stay exactly the same.

ResetPeakBlocks sets peakBlocks to the current value of liveBlocks, using relaxed loads and stores. It sits with the other small accessors: LiveBlocks, AllocationCount and PeakBlocks. Those each fit comfortably on one line, but this one packs a nested load inside a store, each with its own memory-order argument, onto a single line. That line is probably past the project's column limit, and it is harder to read at a glance than its neighbours.

I'll split it into a braced body with the store on a line of its own. That is the layout a formatter would produce anyway. I won't introduce a local variable for the loaded value, because that would add a line without improving clarity. The memory orders and the target stay exactly the same, so there are no edge cases to consider and no new test is needed. Any existing test of the peak reset should still pass untouched.